AppState's public interface carries members nothing in the app uses: a lastFreed value and its signal, a processGeneration counter, a neverClean overload taking an Item, and a public refreshTrash. Trim them so the interface states only what views rely on, while tests can still read the Trash.

At present AppState exposes refreshTrash(), which starts a flow that calls Flows::refreshTrashThen with an empty continuation. It probably serves only tests, since the real-agent test calls state_->refreshTrash() before waiting on trash(). A clean already refreshes the Trash at its end through refreshTrashThen. I am dropping the public method, so the test needs another route. AppStateProbe is already the friend that tests use to reach private setters, so a static readTrash there can start the same flow directly on flows_. The lambda captures s by reference, which should be fine because the state outlives the flow in these tests.

I keep refreshTrashThen as it is. I check that every caller of refreshTrash now goes through the probe. The other removals, lastFreed with its setter, signal and showCleanOutcome call, processGeneration() and the Item overload of neverClean, each need their uses checked. The existing test, which waits for trash() to hold three paths, should still pass with only its refreshTrash call changed.